The sd-bus connection helper that serves a bus on the JUCE message thread is private to the accessibility bridge's Linux source file. It watches the bus descriptor on the event loop, runs sd-bus's pending work, and keeps a timer for timeouts and blocked writes. Other Linux code that talks to D-Bus needs the same non-blocking behaviour and can't reuse it without copying it. I want this helper available as a shared piece of the window module. Its behaviour must stay exactly as it is, so the accessibility bridge keeps working unchanged.

Today the accessibility bridge defines `BusOnMessageLoop` and a `monotonicMicroseconds` helper inside an anonymous namespace. The class takes a connected `sd_bus*` and reads its descriptor with `sd_bus_get_fd`. When the descriptor is valid, it registers a callback with `juce::LinuxEventLoop::registerFdCallback`. `pump()` calls `sd_bus_process` until it returns zero, and a `pumping` flag stops it from re-entering itself. A negative result stops serving. Otherwise it schedules the next pump. That scheduling uses a 5 ms timer when `sd_bus_get_events` reports `POLLOUT`. Failing that, it converts `sd_bus_get_timeout` into milliseconds, clamped to between 1 and 60000, or stops the timer when there is no deadline. The destructor unregisters the descriptor and calls `sd_bus_close_unref`. None of this depends on accessibility. It is general plumbing that happens to sit here, so anything else needing a bus on the message loop would have to copy it.

I plan to move the class, with `monotonicMicroseconds` and the `systemd/sd-bus.h`, `poll.h` and `time.h` includes, into a header `window/BusOnMessageLoop_linux.h`. This file will then include that header. The interface constant strings stay where they are. Moving the class as it stands is better than turning it into a base class or a free-function API. The bridge already uses `get()`, `isServed()` and `pump()`, and keeping that surface means the call sites need no edits. I'll leave `pump` public and the timer private. I'll keep the non-copyable leak detector.

Edge cases. A class in a header can no longer sit in an anonymous namespace. It needs a named namespace, or `inline` linkage for the helper function, so that several translation units can include it without ODR trouble. I also need to check which headers this file still needs for its own use. It keeps `cmath` and `limits`, but `limits` may now be used only by the moved code. I should check whether the file still uses it before dropping it, and the new header needs its own `limits`. The header also has to bring in whatever JUCE headers supply `juce::Timer`, `LinuxEventLoop` and `ScopedValueSetter`, or rely on the module's include order. The timeout conversion must stay the same. That covers the 1 ms floor when the deadline has already passed, the 60000 ms cap, and the special case for the `uint64_t` max value.

Testing. The bridge should still register and serve its bus the same way, with method calls answered and timeouts firing. A small test can open a user bus through the shared header, pump it, and check that it stops serving after the connection closes. It should also confirm that a second translation unit can include the header without link errors.